The command-line tool cannot take passwords when undoing: `undo` changes devices back but has no way to receive each device's password, so a site whose devices have different passwords cannot be rolled back. `undo` should accept `--passwords FILE`, holding either the plan with its password column or rows of sn,password under a header. Other commands should refuse that option. Plan cells that are quoted should be kept exactly as written. Many refusals made before any search should also be testable quickly, without starting processes or a device simulator.

Today the tests drive a single `parseArguments` that fills one `Invocation` with every option of every command: format, wide, dry-run, verbose, strict, version, password file, card, report, deadline and the plan request. `helpText()` is a free function. The refusals that happen before any search are tested elsewhere by starting the real binary against a simulator. That is slow. It also makes each such test depend on the process setup, when most of these refusals only read files and check arguments.

Adding `--passwords` to undo shows the weakness of the flat struct. It would need one more field that only one command uses, plus another hand-written check that apply, set-ip and the rest refuse it. I want each command to own its options instead. A `TarnvaleCli` object parses the arguments and holds the chosen command. `ListCommand` carries format and wide. `ChangeCommand::Settings` carries dry-run, password file, report and deadline for the commands that change devices. `UndoCommand` adds `passwordsPath()`, and `PlanCommand` adds `request()`. The parsing test then inspects whichever command was chosen, with `dynamic_cast`. `-V` chooses no command at all, so that row expects just "version". Expected strings lose the "table" that non-list commands used to print, because format now belongs only to list. A new row checks that `apply p --passwords f` gets status 2 with "--passwords is not an option of apply".

For the refusals I want the commands run in process. `TarnvaleCli(out, err)` takes the two streams, and the test passes `open_memstream` buffers, so it can compare standard output or standard error as text. Each case works in a temporary directory holding PLAN, PLAN.csv, PW644 (made readable by group and others), R.json and PASSWORDS. TARNVALE_PASSWORD is set, and `--interface lo` is appended unless the case names a card. The cases that moved over are: password as an argument (2), the broadcast address (7), PW644 with --strict (2), a report in /proc (12), plan read errors (9), and a report that records another plan (12). New cases cover undo given a plan, a report followed by trailing text, a report where nothing changed (status 0 and a message on standard output), a passwords file that yields no password (9), and doctor with an unknown card (14, reported on standard output). The rows in the process-level test should be removed in step, leaving there only what needs a real search or a broken standard error.

The edge cases I want pinned for `parsePasswords` are these. A plan with three columns keeps only the rows whose password is non-empty. An sn,password header is recognised regardless of case. A leading apostrophe guard on a serial number is stripped, so "'=A" reads as "=A", while the password keeps its leading space, as in " pass 1". Two cells with no header contain no password, and that is an error reported at line 0. A serial number named twice is reported on the line where it repeats.

For plans, quoted cells are taken verbatim with the guards switched off. "#A" stays as "#A", " C " keeps its spaces, and an unquoted "''-D" loses one apostrophe to become "'-D". An unquoted "'=B" becomes "=B".

The help tests now call `TarnvaleCli().helpText()` once, and still check that every line is at most 79 characters and that the verbose and plan lines appear. The exit-status list is read from the same text. Whether the manual page and the README need `--passwords` documented still needs a look.